Dialog units in Qt windows are computed from the font's average character width and full line height. This makes dialogs laid out in dialog units come out at the wrong size compared with the intended layout. One shared, correct notion of the window font's dialog unit should drive every pixel conversion.

List boxes also need to tell the task how many whole rows they show after a resize, so it can page its rows to fit.

Today each View keeps its own charWidth and charHeight, taken from QFontMetrics averageCharWidth and height in OpenWindow. The conversions are inlined as x*charWidth/4 and y*charHeight/8 in px and py. Elsewhere they are inverted by hand: the list column resize computes width*4/charWidth, shownSize is derived the same way, and a group box's nextY uses charHeight directly. With the same arithmetic spread across files, fixing the unit means touching each copy, and rounding can drift between the forward and inverse directions. I'll replace the two ints with a DialogUnits value from a new window_font header, built once with DialogUnits::Of(font). px and py will delegate to ToPixelsX and ToPixelsY. A lineHeight() helper returns units.height for the group-box offset, and the callers switch to FromPixelsX and FromPixelsY.

ControlView also gains rowsFit, the whole rows last reported for a list. The presenter can then send the new RowsFit event only when that count changes, rather than on every resize. Tests should check that px followed by FromPixelsX round-trips sensibly. They should also check that a resized list reports rowsFit once per change.